The test helper that picks a file in a file dialog is flaky. It types the name and presses Enter, but the name box completes from the folder on a thread of its own. On a loaded machine the completion list can be up when Enter arrives, and Enter then only closes the list. The dialog stays open and the test hangs or fails. The helper should accept the typed name reliably in both open and save dialogs.

ChooseFile finds the "fileNameEdit" line edit, types the path with Type, then sends Qt::Key_Return to it. The QFileDialog's name box has a completer fed by the folder model, which reads the directory on its own thread. Whether its popup is showing when typing ends depends on timing. If it is showing, the Return goes to the popup and just dismisses it, so the dialog never accepts. Sending Enter twice would be no better, because the popup may or may not be there. That would only move the race.

Instead I'll hide the completer's popup if it is visible, then click the dialog's accept button directly, which takes whatever text is in the box. I need the QDialogButtonBox child, checked non-null alongside the name edit. The button to click depends on the accept mode: Save for AcceptSave, Open otherwise. I'll use the existing Click helper and include QCompleter. The comment should explain why Enter is not used. Tests that pick files in both open and save dialogs should keep passing, including under load.